A particle description file can give absurd or non-finite numbers, such as an infinite lifetime or an emission in the billions. The system takes them as they are, and the maths then overflows or the work runs away. Out-of-range values should be held to sane bounds and reported in the log, naming the offending file.

Today ReadSection copies nEmission, fLifetime, the particle life range, direction, spread, the many per-particle floats and SrcAreaSizeX/Y straight from the section with GetInt/GetFloat. The ini reader saturates a huge float to HUGE_VALF and a huge int to INT32_MAX. So a broken file hands the particle maths an infinity or an emission rate far beyond the 500 particles a system can hold. I want every float a description gives to be finite and within 2^29, so positions, velocities, sizes and colours stay finite however long a particle lives. Emission should be held between 0 and a generous ceiling, kMaxEmission = 100000.

I apply this only when the key is present, so the defaults pass through untouched. Log lines should name the file, so the header grows an mDescriptionName member. The in-memory constructor takes an optional name defaulting to empty, which keeps existing callers compiling, and the file constructor passes its path through. When no name is given, the owner reads simply "particles". A test should feed infinite and oversized values and check that they are held, and that a log line names the file.